The two-level trigger drag state (the last level sent and whether it is valid) is read and written from more than one thread without synchronization. That can produce torn or stale reads while a level is being dragged. Make this shared state safe to access concurrently so the displayed drag level stays consistent.

Right now `m_sent` and `m_sentValid` are plain arrays indexed by `level`. `OnDrag` sets the valid flag first and then the value once `PostLevel` succeeds. `DragLevel` reads the flag and then the value. `ClearDrag` resets both with chained assignments. If `DragLevel` runs on a different thread than the drag handling (probably a paint or update path), it can see the flag set before the value is written and return a stale or zero level. I am making the elements of both arrays atomic, which probably means turning them into `std::array` of `std::atomic` in the header. I am also swapping the store order so the value is published before the flag. With default sequentially consistent ordering, a reader that sees the flag also sees the value.

A mutex would work too, but two small scalars per level don't need one. Chained assignment still compiles with atomics, but `ClearDrag` loops over the arrays with explicit stores, and reads use `.load()`. I index with `size_t` casts to match the array subscripts. The flag and value are still separate atomics, so a reader can catch a zeroed value under a valid flag during a clear. That only gives a briefly zero level, not a torn one. A test should drag, clear, and check that `DragLevel` falls back to `GetScreenLevel`.